Several source and test files have lines that run past the project's column limit. Examples are the LUID packing expression, long EXPECT_EQ comparisons against expected messages, and a candidates.add call in the transform selection tests. Code review tools and side-by-side views wrap or cut these lines, which makes them hard to read, and any formatter check that enforces the limit will flag them. The wanted outcome is every overlong line rewrapped to fit the limit, in the same style the rest of the code uses, with no change at all to behaviour or test expectations.

The transform selection tests have a handful of statements written on one long line. The own-adapter LUID is built by shifting the unsigned HighPart up 32 bits and or-ing in LowPart. Three EXPECT_EQ checks compare first_line() against kFallback joined with a reason string. One candidates.add call passes the broken UTF-16 name, test_support::async_hardware_script() and a fresh TransformRecord. All of these go past the column limit that the surrounding code keeps to. This is a layout problem only, and the same kind of overlong lines turn up in the encoder setup tests, the console tests and the selection code itself. It makes sense to fix them all together so the whole tree passes a formatter check.

I will wrap the way clang-format would. The initializer for `own` breaks after the `=` and moves to a continuation indent. Each EXPECT_EQ keeps its first argument after the open parenthesis and puts the expected string on the next line, aligned under it. The candidates.add call breaks after its second argument, with the remaining argument aligned under the first. Running the formatter over these files and accepting what it produces is better than hand-picking break points, because later runs then leave the result alone. Shortening the lines by other means, such as pulling expected strings into named locals, would read differently from the nearby tests and does more than a layout fix needs.

The main thing to get right is that no token changes. String literals must stay whole and must not be split into adjacent literals: "Discrete Encoder: encoder is on another GPU adapter" and "no hardware H.264 encoder MFTs on this machine" have to match the messages exactly. Operator precedence in the LUID expression stays the same because only whitespace moves. The same applies to the mirrored packed_luid helper in the selection code, which has to keep putting LowPart in the low half so the test's `own` and `other` values stay comparable with it.

No new tests are needed, since behaviour does not change. The existing suite is the check. CandidateOnAnotherAdapterIsRefused, OnlyTheLastRefusalIsReported, EmptyEnumerationIsReportedAsSuch and NameWithUnpairedSurrogateGetsTheDefaultName should all still pass unchanged, along with the encoder setup and console tests. A format check over the touched files should then report nothing.